The fault-injecting test transport cannot simulate a read that succeeds yet delivers no bytes while data still seems available. That case is untested. We want a test proving HttpRequest treats it as the end of the body instead of reading again.

Today FaultTransport's readData does three things. It logs the call and fails at the scripted step. Otherwise it takes the next entry from bodyPieces, advancing next_, and trims it to the requested size. A successful read therefore always returns a scripted piece, and the only way to return an empty buffer with success is an empty piece. A run of empty pieces would also be bounded by the list and would throw from at() once the list is used up. So I add a FaultScript switch. When it is set, readData clears the buffer and returns true. It still goes through step(), so the call is logged and failure injection keeps working.

The test should check that HttpRequest returns an empty error string and keeps the "200 OK" status. It should also check that the body stays empty and that "readData 2" appears exactly once. That single entry pins down that HttpRequest stops after one empty read. Whether HttpRequest already behaves this way, or needs its own fix, still needs a look.